When the builder processes a mapping, it hashes each string key twice. The first hash happens a fixed distance ahead, to prefetch the key's slot in the mapping's key table. The second happens when the entry is actually reached and inserted. On large mappings with many keys this repeated hashing is wasted work. The hash computed for the prefetch should be reused at insertion, with the same duplicate-key detection as today.

At present `advance` looks `kAhead` (16) entries ahead while inside an indexed mapping. For an untagged key with text, it calls `identity_.string_hash` and prefetches the slot, then throws the hash away. When the loop reaches that key, `find_or_insert` receives `identity_.hash(key)`, which recomputes it. I want to keep the prefetched hash in a small ring indexed by entry modulo its size. Each record stores the entry number it belongs to, so a stale or missing record is recognised and the code falls back to `identity_.hash(key)`. The ring holds twice `kAhead`, and the distance constant moves onto that struct so the two cannot drift apart.

One edge case matters. For an alias key, `key` is the aliased node, not the event at `i`, so a text hash of the event would be wrong. Anchored keys also go through the copy path, where the hash may need to come from a different node. I therefore exclude `kAnchored` from the prefetch condition as well as `kTagged`, so only plain text keys ever get a stored hash.

The reused value must equal what `identity_.hash` gives for that key. If it did not, duplicates would slip through. A test should build mappings with more than 16 keys, including a duplicate near the end, and mix in alias, anchored and tagged keys. It should check that the reported duplicate is the same as before.